The input module keeps its state in a loose set of file-scope variables: key states, mouse button states, the four per-frame change lists, mouse position, scroll delta and the set of warned key names. Nothing ties them together, so it is hard to see at a glance what the module owns, or to check that Init resets all of it. The physics, audio and image rendering code is being tidied the same way. The wanted outcome is that all of the module's state is gathered in one visible place, with input behaviour exactly as it is now.

Right now the input code holds about nine separate variables. There is a fixed array of InputState with one slot per scancode, an unordered_map for mouse buttons that gains entries on first event, four vectors recording this frame's down and up changes for keys and buttons, a glm::vec2 for the mouse position, a float for the scroll delta, and a transparent-compare std::set of key names already warned about. Each has its own comment, and they probably sit in the file's unnamed namespace. Init resets them one by one, LateUpdate folds the change lists into the state tables, and the On* handlers and Get* queries read and write them directly.

The problem is organisation, not behaviour. When the state is scattered, a reader has to scan the whole file to learn what input owns, and a new field can easily be missed in Init. The neighbouring subsystems are moving to a single state object each: PhysicsState, AudioState and ImageDrawState. Input should follow the same pattern so the codebase reads consistently.

I will define one struct for what the devices report, as this frame's scripts see it. The existing comments move inside it with each field, and a single instance sits at file scope. The alternative would be a class with methods, so that OnKeyDown and the rest become members. That would reshape the public free-function interface that the rest of the engine and the script bindings call. It is more churn than the goal needs, and the other subsystems keep free functions too. A plain aggregate with default member initializers keeps key_states zero-initialized as before, and Init still fills it with Up.

The edge cases here all concern semantics that must survive the move unchanged. LateUpdate must still apply downs before ups without conditions, so a key pressed and released in one frame, in either order, ends the frame Up. It must also clear each list without freeing it and reset the scroll delta. OnKeyDown and OnKeyUp must still drop scancodes that ValidScancode rejects. ButtonState must still treat a button with no entry as Up, so every query on it returns false. WarnUnknownKeyName must still stop at kMaxWarnedKeyNames, remember only the first kWarnedNameBytes of a name, and look it up by view so a repeated query allocates nothing. Init must still seed buttons kFirstButton through kLastButton and reserve kChangeListCapacity in each change list.

Beyond qualifying every access through the instance, nothing else in the file should need to change. A few lines in LateUpdate become too long once qualified, so I will brace those loops onto separate lines. The header and its callers should be unaffected, because the public functions keep their signatures. It is still worth grepping for any other file that declared one of these names extern, although they were probably internal already.

Tests should show that behaviour is identical, not test the struct itself. A press and release inside one frame should read JustDown or JustUp during that frame and Up after LateUpdate. GetKey should hold across frames while a key stays down. An unknown key name should warn once however often it is queried. A button number never seen should read false for all three button queries. Scroll delta should return to zero after LateUpdate. Init after activity should leave every key and seeded button Up, position at zero, and the warned-names set empty, so a name can warn again.